When the panel rejects the installer password during a configuration write, the write just fails. The comment left on the panel for the installer is thrown away, and the user has to find the password field by hand. A write should behave like a read here. The panel's comment should replace the editor's, and the cursor should go back into the password field.

Today `WriteConfiguration` returns as soon as the login is not `Accepted`. It sets status to `Failed`, or to the exchange failure status, and carries nothing else. The login already reports `commentRead` and `comment`, and the read path uses them, but the write path ignores both. The write cannot change the document itself, because `WriteResult` holds no document. So I add a `wrongPassword` flag and an optional `leftComment` string, and let the window apply the comment to its own copy and focus the password field. I store the comment in Windows-1251, converted lossily from the QString, so it matches how the document keeps text. The read path's `SetText` gets the same conversion, which it probably lacked until now.

`ReadResult` also needs `wrongPassword` so the window can refocus after a failed read. The test should lock the simulated panel with a different password and put a comment in its memory. It should check that a read sets the flag and comment but leaves the zones alone. It should check that a write returns the flag and the comment with zero frames acknowledged.